In the report viewer, turning the mouse wheel over the page does nothing. It should scroll the page up and down, and Shift should scroll it sideways. Ctrl with the wheel should zoom one step per notch, and touchpad fractions should add up to a step. Without this, reading long or zoomed reports is awkward.

Today Area_Pagina_Visor handles paint, resize and the mouse press, move and release events. It has no wheelEvent, so a wheel turn over the page never reaches the viewer's scroll bars or its zoom. My plan is to keep the area as a thin widget, the same way it already reports drags and resizes through signals. It will emit Roda with the raw angleDelta in eighths of a degree, across and along, plus whether Ctrl was held. TFRView owns the bars and the model, so it decides what the turn means. The scroll arithmetic and the zoom step accumulation go into the geometry helpers, where they can be tested. When Shift is held and the device reports no horizontal delta, I swap the vertical delta into x so that Shift+wheel scrolls across, as it does elsewhere on the desktop. I accept the event so it does not propagate further.

The test should check four things. One notch down moves the vertical bar by one wheel step. A huge turn clamps at the bar's maximum and then back at zero. Ctrl zooms one step per 120 eighths in either direction, and two half-notches add up to one step. Ctrl+wheel must not move the bar. TFRView also needs a remainder member for the partial zoom notches.